The fuzz target that builds random programs and compares how they run only ever calls one script, a trivial one that reads no arguments, keeps no locals and always returns normally. Script calls can now be made inside the translated run loop with their arguments kept in the frame, so that fuzzing covers almost none of the paths that can go wrong. These include recursion, arguments read at each level, locals that must survive a nested call, a built-in forcing the arguments out of the frame, and a script that leaves through exit or runs off its end. The fuzzer should exercise all of these.

Today Setup assembles a single source, "call.i fz_first 0, push.e 2, mul.i.v, ret.v", into one VMAssembly and one CCode. The g_VMScripts table answers only for index 0 and names it "fz_twice". The call generator picks fz_sum when the random byte is odd. Otherwise it emits a one-argument call, which is probably the call to that script. So every script call the fuzzer makes is one level deep, with at most one argument that the script never reads through the argument variables. The new call handling in the translated loop recognises a constant script id with no more arguments than SCRIPT_ARGUMENT_COUNT and runs it without leaving. It also keeps the arguments in the frame and records a return index. None of that gets a real workout from this script.

I want more scripts, each aimed at one of those paths. The simplest form keeps the existing script at index 0 and turns the single members into arrays sized by SCRIPT_COUNT. The table lambdas then check the index is in range and hand back the matching CCode. The name becomes a generic "fz_script". Because the sources are now longer and hand-written, a failed VM_Assemble must not pass silently, so I trap on it.

The second script is a bounded recursive walk. It copies argument0 into a local. It stops when argument0 is above 6 or below 1, and otherwise calls itself with two arguments, then adds the local back after the call. Each level reads its own arguments, and the local has to come through the nested call intact. At the bottom, fz_first is called before argument1 is read. A built-in there should make the arguments settle out of the frame into the argument slots, and the read that follows checks they moved correctly. Since argument0 only counts down and the bounds are fixed, the depth stays small whatever values the fuzzer passes. The third script stores argument0 in a global and then branches on argument_count: with more than one argument it pushes 4 and leaves through exit, otherwise it runs off its end. Both are early-return paths where the frame and stack must still be unwound.

Reading self.argument0, self.argument1 and self.argument_count needs those variables registered. That is why the test now includes the shared argument-rows header and calls vmtest::RegisterArgumentVariables in Setup. The exact set of names that function registers still needs a look.

In the generator, I keep the low bit for fz_sum and use the next two bits for the new scripts. For the recursive script I need exactly two variable values on the stack. When fewer than two qualify I emit nothing, and otherwise I clamp the count to 2 and emit "call.i 100001 2". The exit-or-fall-off script takes whatever count of up to three was found, including zero, so both of its branches get hit. The remaining case keeps the old one-argument behaviour.

The fuzzer's own comparison between the word loop and the translated loop is the real check. I also want the fixed translate test to pin the same paths deterministically. It should check that a constant call with two arguments becomes CallScript, and that one with more than the frame keeps, or to a routine, stays Call. It should check that the recursive walk gives the same sum in both modes and leaves nothing on the stack. A text argument should fail at the compare with the same error, and exit and running off the end should each give real 0. The argument slots should end cleared in every case.